A long convolution can take far more memory than the app checks for. The work-memory limit counts only the four work arrays. Past 2^20 points, though, the transform also builds tables of about twice that size for the call. The dialog also passes no limit at all, so on Linux an oversized run is not refused. Instead the process gets killed later. Such runs should be refused cleanly, with an accurate memory figure in the message.

Today the FFT file keeps a private constant, LargestKeptPlanLog2 = 20. KeptPlan caches plans up to that size, and FftInPlaceUsing builds a throwaway plan for anything larger, freeing it after the call. The convolution side cannot see that threshold. Its Transform refuses only when the four work arrays exceed workBytesLimit, so a 2^21-point run that fits the check can still allocate roughly twice that again in twiddles. The dialog also never passes a limit. With overcommit, the allocation rarely throws, so the bad_alloc path that produces the friendly message is mostly unreachable.

To fix this, I move the threshold into the public FFT header as FftLargestKeptPlanLog2 and use it in KeptPlan and FftInPlaceUsing in place of the local constant. I also update the comment's size figure. The alternative is to duplicate the number 20 in the convolution code, but then the two copies could drift apart. The convolution side gets a function that returns 6·2^order doubles past the threshold and 4·2^order at or below it. Transform compares that against the limit, and the failure message reports it rounded up to whole megabytes. The dialog should pass the memory the system can still give, through a helper that probably still needs writing. The test should pin the exact boundary at 2^21: exactly six arrays' worth succeeds, and one byte less is refused with the memory message and empty samples.